The GameProgram interface still uses form-event style names such as FormCreate, Timer1Timer, FormClose, Reset1Click, Sound1Click and Suicide1Click. Callers like the solver, tests, fuzzers and benchmarks read as if they wired up a window. The entry points should have plain names that say what they do.

GameProgram exposes its lifecycle through names that describe UI events, not actions. FormCreate seeds the random generator and sets up the program directory and sound. Timer1Timer advances one frame by bumping the tick count, polling input, stepping the game and presenting. FormClose writes the save once. The menu-click methods reset to the title, toggle sound or trigger suicide. This solver file calls FormCreate and Timer1Timer both for built-in levels and for editor test play, and so do the test harnesses, fuzzers and benchmarks. I am renaming rather than adding aliases, so the old names do not linger alongside the new ones.

The new names are Start, Tick, Close, Reset, ToggleSound and Suicide. The behaviour behind each one stays the same; only the names and their call sites change. Every caller has to be updated at once or the build breaks. That includes the other harnesses and the editor's own FormCreate used in the fuzz rig, which probably needs its own rename. The existing tests already pin down the behaviour, so passing them is enough.